When the requested log directory, or the folder named after the installation account inside it, already belongs to another account, setup goes ahead and writes its logs there. It should refuse before writing or recording anything. The message should name the folder's owner so the operator can pick another directory.

Today InstallationLogFolder redirects a requested log directory that setup did not make into a subfolder named after the installation account. ChooseInstallationLogFolder then only says that the folder "holds the files of other programs". Nothing checks who owns that subfolder. If it already exists and belongs to some other account, setup writes its logs into it anyway, and GiveLogFolderToInstallationAccount gets handed someone else's folder. So I add InstallationAccountMayTake. It returns true when the account is not being set up, when setup made the folder, or when the folder is missing. Otherwise it requires the folder's st_uid to equal the account's uid from FindAccount, which also means a folder is refused if the account does not exist yet. I also add OwnerNameOf, which returns the owner's name through getpwuid_r and falls back to the uid number when there is no name.

The chooser now returns a bool and sets the message through an out parameter. On refusal it stops setup. The redirect message now names the owner as well. A test should chown the subfolder to "nobody", run setup, and check the exit code and the "belongs to nobody" text. It should also check that the files are untouched both after the refused setup and after uninstall.